The certctl session tests can set up real TLS servers, silent listeners and ports nobody listens on. They cannot set up a peer that breaks TLS on purpose. So the tool's handling of a server that sends a valid ServerHello and then junk, or one that sends an endless stream of bytes, goes untested. Session files should be able to declare such a misbehaving peer by name and use its address like any other peer.

Today `Prepare` accepts the verbs sql, raw-server, raw-client, serve, silent and unused. The serve/silent/unused branch binds a name to an address in `m_addresses`, and later steps see it as $NAME. I'm adding a `hostile NAME garbage|flood [PEER]` verb backed by `LoopbackPeers::Hostile`. That function forks a listener: it either floods each connection with bytes, or relays the ClientHello to an upstream Serve address, passes back the first record, and then sends text. The garbage kind needs that upstream, and the only way a session file can refer to one is by the name given in an earlier serve step. So I need a lookup from a name to its address. A small `Address` helper that scans `m_addresses` and throws `std::invalid_argument` on an unknown name gives a clear failure and avoids passing an empty or wrong host. I'm keeping hostile as its own early-return branch rather than folding it into the serve branch, because its arguments are kind and peer, not a list of serve arguments.

Edge cases: PEER is optional, so I check `words.More()` and pass an empty upstream when it is absent. That is fine for flood. With garbage, `ConnectTo` on the empty string does not just fail: `std::stoi("")` throws `std::invalid_argument`. An unknown kind is already rejected inside `Hostile`. The header comment needs the new verb documented. Sessions should pin down how certctl reports a handshake cut short by text after the ServerHello, and that a flood ends in a clean error rather than a hang.